Several places in the main form each re-enable the zoom popup's items with their own hand-written loop. These are entering layer distortion, entering path mode, and toggling hints. Zooming must stay available while a distortion frame or a path is out. That intent should live in one shared helper. A test should keep the zoom items from being left disabled.

Today StartLayerDistortion iterates MenuNamed("PopZoom")->actions() and calls setEnabled(true) on each action. StartPathMode and EnableHint use the same inline loop, the last one passing Value. The shared UI helpers in raster/ui/FoncUtils.h already offer EnablePopupItems, but it only forwards to EnableSubItems. That header also carries GetCheckedSubItem and SetScreenCursor, which I'm probably dropping as unused; I'll still grep for remaining callers before removing them. I'll fold the loop into EnablePopupItems itself, with a null guard. That gives every call site one name that says "top-level items of a popup", and submenu contents keep their own state.

Here I include raster/ui/FoncUtils.h next to raster/FoncUtils.h and replace the loop. I add a comment saying zooming stays possible. The helper's unit test should check that EnablePopupItems disables the direct actions and the submenu's menuAction but leaves the inner item alone, and that a null menu is harmless. In the overlay-mode test, after triggering MenuCalqueTransformDistort, the first PopZoom action should be enabled, and it should still be enabled after Escape.